Asking a material function for the functions it depends on never returns when two functions call each other, for example A calls B and B calls A. Each one keeps walking into the other until the call stack is exhausted. A very long chain of calls can exhaust the stack the same way. I want the lookup to finish on any call graph, including self-calls, mutual calls and deep chains. Each dependency should be listed once, after the functions it calls, and the function asked should never list itself.

Today `GetDependentFunctions` loops over `FunctionExpressions`. For each function call it finds, it recurses into the called function's own `GetDependentFunctions` and only then calls `AddUnique`. The guard skips a callee that is `this` or already in the list. The trouble is that nothing is added to the list until after the recursion returns. When A calls B and B calls A, A's walk enters B, and B sees A. A is not `this` for B and is not listed yet, so B walks A again, and so on without end. The existing comment promises that indirect self-calls are listed once, but the code does not deliver that. Deep chains also cost one native frame per level, and `Contains` on the array is linear.

I'll replace the recursion with an explicit stack of pending functions, each holding the index of its next expression. A set records the functions already entered, so a function is entered when it is first met rather than when its walk ends. That is what breaks cycles. I seed the set with `this` and with whatever the caller already passed in `DependentFunctions`. When a function's expressions run out, I list it, unless it is `this`, and pop it, which keeps the callees-first order. I now read each callee's expressions through `GetFunctionExpressions` instead of calling its virtual method. Whether that gives the same answer for function instances and other overrides still needs a look.

Tests should cover several cases: a self-call, a mutual pair, a longer cycle, a deep chain, and the order of names in the result. They should also check that entries the caller passed in are neither repeated nor walked again.